When the database cannot be written, the application says nothing, and the technician never learns that messages and transactions are being lost. The main window should tell them once. Start-up should also stop repeating the same multi-step log and modules bring-up in every entry point and test, where one copy can drift from the others.

Today runApplication brings the log up step by step: createDatabase on zev_db.db, the msg log, transaction and extract tables, then startThread. ModulesTable gets the same treatment with its own createDatabase and startThread. The benchmark, the stress program and several tests each carry a copy of this sequence, so any new start-up step, such as noticing that the database cannot be written, would have to be added to every copy. I want one start call per class that does the whole bring-up. The log's start hands back the instance, which the benchmark uses. Here the database name is still passed explicitly. Every other caller calls start() with no arguments, which probably falls back to the same name.

To reach the technician, the QML side needs the log itself. So I expose Log::instance() as the context property g_log next to g_settings and the others, and the QML test setup needs the same property so the main window loads there. The warning has to appear only once, even if write failures keep coming. A test should check that a write failure raises the notice a single time, and that the usual start leaves the tables usable.